SessionStoreReport holds a reference to the entire Session, yet its only job is to write each store problem to the diagnostic log once. It should depend only on the diagnostics it writes to. That keeps its dependency narrow and makes it easier to construct and test without a full Session.

Today SessionStoreReport stores a Session& in s_. Say passes that session to WriteDiagnosticOnce together with the key and text. DoorWall builds its report member from the whole Session. As far as this file shows, Say is the only thing that reads s_, and it only needs the diagnostics. So I'll change the constructor to take a Diagnostics&, keep it in diagnostics_, and have Say hand that to WriteDiagnosticOnce. DoorWall will then pass s.diagnostics.

This depends on WriteDiagnosticOnce having, or gaining, an overload that accepts Diagnostics rather than Session. I still need to check that, and whether the once-per-session bookkeeping lives inside Diagnostics. If the "already said" state sits elsewhere on Session, narrowing would break the once-only behaviour. I also need to find any other place that constructs SessionStoreReport, since each one now has to pass diagnostics. A test should check that the same key produces exactly one diagnostic entry while different keys each produce one.